The fck validation message in the design window hardcodes "no máximo 90". The check itself uses the library's largest-fck limit, so if that limit changes, users see a message that contradicts the rule. The message should always show the real limit, written in Brazilian decimal style.

In BrokenValueRule, the FckRange case rejects any value that is not greater than 0 and at most nbr6118::kLargestFck. The error string, though, spells out "90" as a literal. Today the two probably agree, but they are separate sources of truth. Any change to kLargestFck, or a non-integer limit, would leave the message wrong. I'll build the text from kLargestFck itself. I'll format it with numbers::SignificantText using "," as the decimal separator. That keeps it consistent with how the UI shows Portuguese numbers, rather than using std::to_string, which would produce something like "90.000000".

The message structure stays the same: caption, then "deve ser maior que 0 e no máximo", the limit, and the final period. Only the number becomes derived. I need to include the numbers header. A test should check that a value just above kLargestFck returns exactly the caption followed by the expected text ending in "90.", with no trailing zeros. A value at the limit should pass.